The scales activity costs too much to draw. Every frame of the beam tipping, and the first drawing at each question, builds a four-colour picture of the whole screen width, from the question's row down to the balance's foot, and puts it on the screen. The soak runs play about a thousand rounds, so this adds up. Frames should touch only the balance's own pixels and still leave exactly the right picture on screen after each step. The title picture must come out pixel for pixel as it does now.

At present, `Scales::drawBalance` creates a `Canvas` covering the full screen width. Its height runs from `activity::kQuestionTopPx` down to `kPostBottomPx + kFootPx`. It draws the stand, beam, pans and blocks into that canvas one pixel at a time and then hands the whole thing to `putPicture` in Copy mode. That happens on every step of the tip and the wobble, and again at each new question. Most of that area is empty background, yet every frame builds it, converts it with `picture()` and copies it. The same `Canvas` also makes the title picture, and there a picture really is what's needed.

My plan is to turn the drawing surface into an abstract `Pen` whose only primitive is `line`. `box` becomes one line per row, and `glyph` becomes one short horizontal line of length `scale` per set bit in each of the glyph's `8 * scale` pixel rows. There are two pens:
- `PicturePen` keeps the old Bresenham and pixel-setting code, so `titlePicture` still works.
- `ScreenPen` forwards each line to `Services::drawLine`.

A frame then erases the previous balance by drawing it again at the tilt last drawn, with every colour forced to `kBlack`, and then draws the new tilt in its real colours. That touches only the balance's pixels, twice. I considered two alternatives. Shrinking the canvas to a bounding box around the beam would still build and copy a picture each frame. Clearing a fixed rectangle would wipe background that isn't the balance's. Redrawing in black is the exact inverse of what was put there, as long as the question and tilt are the same as last time.

The cost is the guarantee stated in the old `Canvas` comment. A frame could previously never appear half drawn, and now the erase and the redraw are separate passes. I'm accepting that for the lower cost. I am not adding anything to hide it.

To know what is on screen, `Scales` needs a `std::optional<int> drawn_tilt_px_` in the header, which also needs `<optional>`. When it is empty there is nothing to erase. `ask` must reset it, because the kit clears the area below the stars before each question. Erasing the previous question's balance over the new one would be pointless, and if the questions differ the black pass could land on the wrong pixels. This reset is the edge case most worth getting right.

Erasing in black also assumes the background is black, which is probably true for this area but still needs a look. In a related change, `fillBox` becomes one `drawLine` per row instead of building a one-colour picture, since clearing happens at every question.

I need to be careful about how `box`-as-lines behaves. `line(x, row, x + width_px - 1, row)` draws at least one pixel even when the width is zero or negative. The old loop drew nothing in that case. Every box the balance draws probably has a positive width: the wedge's narrowest row is `2 * half + 1`, the hook is 3, and blocks are `side - 2`. I should confirm that `kEqualBlockPx` and `kNumberedBlockPx` exceed 2. Glyph pixels stay the same, because each set bit becomes exactly `scale` pixels in that row. I also want to confirm that `drawLine` includes both endpoints, as the Bresenham loop does.

For tests:
- The title picture should be byte-for-byte identical to before.
- After a full tip or wobble, the screen should match a fresh draw of the balance at the final tilt on a cleared area, with no leftover pixels from earlier tilts.
- The first frame of a new question should not erase anything belonging to the old one.
- It would help to count that a tip frame issues far fewer screen operations than a full-width picture copy, rather than relying on timings.